Handing a link to the running copy of Tessaroom fails in two situations. When the running copy is quitting, it closes the connection before answering, and the sender gives up even though a newer copy is about to take the link. When the copy lock cannot be checked at all, the sender falls back to "no copy" and may start or act wrongly.

The sender should wait out a quitting copy. It should only treat the situation as "nobody is there" when it truly found no copy. When no copy answers, its error should say what it found.

Today sendOnceListening takes a copyComing callback that returns only a bool, fed by lock.isHeldElsewhere(). It retries only when nobody listens and that bool is true. It does not retry when the listener closes the connection without answering anything, which is exactly what a quitting copy does to its senders. A bool also cannot express "cannot tell". So a lock failure quietly becomes "no copy", and the caller then stands in for a copy that may exist. The timeout message is also a fixed string that hides what was actually seen.

I will mark a Delivery as closedUnanswered when the connection closes either before identify is answered or with no answers at all. On that flag, and while the deadline and termination signals allow, I retry, since none of the links was followed and resending is harmless. The callback becomes whenNobody, returning CopyLock::Seen. For noCopy I pass nobody through to the caller, which by then holds the claimed lock; this is why handOverLink's lock becomes non-const. For cannotTell I clear nobody and report seen.found, so nothing is sent and no one stands in. On timeout the problem joins seen.found with the delivery's own problem. That problem now comes from the socket check, whose missing case describes itself, so the header comments change too. Tests should pin down that a newcomer is seen as copyComing until it listens, and then as noCopy. They should also check that a launch unable to hold the lock anywhere quits and says why.